When an estimate run stops partway, its output tables keep a partial set of replicates. The estimate window cannot tell this apart from a finished run. It only reports that results exist, which means the definition cannot be edited, and the user has no way to clear the leftovers and try again. The window should say that the last run did not finish and how many replicates were stored. Run should then offer to remove that run's output and run the estimate again. Only that estimate's rows may be removed. Saying No changes nothing.

Today cmdRun_Click asks EstimateDefinitionStore whether the selected estimate has output. If it does, the code takes the "performed" path: a prompt that results exist and that editing the configuration is invalid. A partial run and a complete run look the same to it. The engine now records a run status per estimate, with replicates planned, replicates stored and a finished flag, and the upgrade fills in that status for output already in older files. So the window can ask whether the estimate with output has an abandoned run. "Abandoned" should also mean no process is still working on it.

If there is an abandoned run, I show the unfinished text followed by the question about removing the output and running again. The style is YesNo + Question + DefaultButton2, so No is the default. On Yes, the removal goes through WriteRunner, so it commits as one unit. On failure I log the error, tell the user nothing was removed, and return without running. When no unfinished run exists, the old performed path stays as it was. I put the removal in a small helper rather than widening the performed branch. The two cases lead to different outcomes: one refuses editing, the other clears the output and reruns.

The test sets up estimate 2 with status 10 planned, 3 stored, not finished, and estimate 3 as finished. Choosing "Beta run" must show the exact sentence "3 of 10 replicates were stored". Answering No must leave the runner unused and estimate 2's catch row in place. Answering Yes must run estimate 2 and empty every output table for it. Only estimate 3's status row must remain, estimate 3's output must be unchanged, and the definition row must survive.